The stress program for the HV unit procedures never reproduces an operator who presses the knob twice during output calibration. In that case the second press lands early in the next step. That press can confirm a step the operator never measured, and the run may reach its end and keep a new gain nobody approved. I want the program to also cover output calibration runs where every step gets a double press and the operator aborts in the last step. Any such run that finishes anyway should count as a failure, alongside the existing counts that must all be zero.

Today each run picks one of three procedures and one of five endings: release, abort, cut link, open input, or cut link followed by switching commissioning off. It waits a random 0–3000 ms and applies the ending. The Operator confirms output calibration steps Step1 to Step3 once the reading is OutputSettled. It sends receiveVoltage for the non-zero readings and then a Confirm. Each step gets exactly one press, so nothing checks what the machine does with a Confirm that belongs to the previous step. The failure I care about is a run that reaches Done without anyone aborting it, because then the unit keeps a gain the operator never approved. None of the current counters, which are line on, output on, owed after relink, values changed and runs that did not end, would catch that.

I'll add a sixth action, DoublePress. Only output calibration takes presses, so this action forces the procedure to Output and does not draw a random one. The Operator gets a doublePress flag. After each normal press it schedules a second one scaledInterval(300) later with a QTimer. That needs the QTimer include. The late press should look like what the page would send: the preset of the step showing when it fires, so -37.0 in Step1, 37.0 in Step2 and nothing but a Confirm otherwise. For that reason the lambda reads stage at fire time, not at scheduling time. I'll factor the voltage-and-Confirm pair into a press helper that returns early when output is null. A timer can outlive the release, and signals may still come in after the pointer is cleared.

To tell "finished" from "aborted", I'll track aborted in the send lambda for output calibration, setting it once an Abort goes out. I'll also set finished in onStage when an Output run reaches Done while aborted is still false. The scenario needs the run to get into the last step first. So after Start, a DoublePress run waits until stage is Step4, Error or finished, for at most 10000 ms. Only then does it take its random moment, which is kept short at 0–500 ms so the abort lands while a stray press may still be pending. The ending itself is the same as AbortRun, so both cases share the send(Abort) branch.

The edge I most want to hit is the Step3 double press. Its second press carries no voltage and arrives about 300 ms into Step4. If the machine accepts it as Step4's Confirm, the run finishes before the abort, and finished catches it. If an earlier stray press makes the machine skip a step, the run may instead reach Done during the wait, and the finished condition ends that wait early. The Error stage also ends the wait, so a run the machine rejects still moves on and is judged by the usual checks.

Elsewhere, the names table, the per-action count in the summary line and the header comment need the new action. finishedRuns is accumulated per run before the release and printed with the other counts. It is also added into the exit status, so any finished run makes the program return 1.

What this pins down is that over many seeds, a doubled press never carries an output calibration to completion. Together with the unchanged check on gains and calibration words, an abort in the last step leaves the unit's values as they were before the run.